The benchmark's memory figures for child runs are unreliable. A child's peak, as the kernel reports it after the child exits, starts from what the parent held when the child was started. So the import peaks only make sense if they are taken before the benchmark process holds anything large. That order has to be kept by hand, and it is easy to break. What is wanted is a peak that counts only the child's own memory, whenever the child is run, so that import measurement can be ordered freely.

Today runChild forks and execs the child and waits for it with wait4. It then returns ru_maxrss from the rusage as the peak in KB. That number inherits the parent's resident size at fork time. The import code works around this by splitting the work into questionFile, importPeak and importTimes, and a comment warns that peaks must be measured before this process grows. I want to collapse that back into one importFigures per format. I can only do that if the number no longer depends on the parent.

The child is the one that can know its own high-water mark after exec, so it should report it itself. VmHWM in /proc/self/status is that value, in kB, so it matches the unit ru_maxrss gave. I'll have runChild create a QTemporaryFile and pass its name through an environment variable set with qputenv before the fork, which the exec'd child inherits. The parent reads the file back after wait4. A new reportPeak, declared in the header, opens the path, finds the VmHWM line and writes the bare number. Each child mode has to call it just before fflush and _Exit. Any mode that skips it will make runChild throw, because an empty or unparsable file fails toDouble. Throwing is better than silently falling back to ru_maxrss.

Some edge cases need care. The variable stays set in the parent afterward and is overwritten on each run, which is fine because runs are sequential. If reportPeak can't open either file it writes nothing, and the parent reports the failure. A test should check that a child's peak stays the same when the parent has first allocated a large block.